Two problems with the filter combos. First, Backspace or Delete typed into a filter combo is supposed to empty it, but that only works when the key is sent straight to the combo's edit box. A real keypress goes to the combo and does not clear it. Second, while the combo's model goes through nested changes, such as rows arriving during a reset on a long list, the held text and blocked signals can come back too early. The text should return only once the outermost change is over. Both keys should clear the combo however they arrive, and held text should stay put through nested model changes.

Right now FilterCombo clears its text only in eventFilter, and only for a KeyPress whose target is lineEdit(). Real typing reaches the combo itself, because the edit box hands focus to it, and from there the key goes on to the edit box. So a user's Backspace never clears the filter. I'll move the key check into one helper, clearsOn, which tests clearKeys_ and either key. I'll call it from a new keyPressEvent override and keep the eventFilter path for keys sent to the edit box directly. The override clears the text first, then passes the key to QComboBox::keyPressEvent. Clearing and then letting Backspace act on an empty edit box should do no harm. The TestType combo is built without clear keys, so Backspace there must still delete one character.

hold() and restore() use a bool today. An inner hold does nothing, and the first restore unblocks signals and writes heldText_ back while the outer change is still running. I'll make holding_ an int counter. Only the first hold saves the text and blocks signals, and only the last restore writes the text back and unblocks. A restore that arrives without a matching hold, with the count at zero, must still return early. The editTextChanged lambda then checks holding_ == 0. The pick-list ComboTextKeeper has the same bool pattern and should get the same counter. Since nesting is now counted, it can probably hold on every row insertion, not only on a refill into an empty combo.

Tests should send Backspace and Delete both to the combo and to its edit box, and check that the text empties and the list updates. They should check that the test-type combo still edits normally. They should also load pick lists longer than one 256-row block and check that the combos stay empty with no item selected.